Typed PRI (WAN module) numbers are read differently per product type. Reset follows one hard-coded list, Show another. On some models, such as ModelN, a typed module number is taken as the raw interface index. The same number typed in Show and in Reset can therefore name different interfaces. Typed module numbers should mean module n on every device that has WAN modules. A device without that module should be refused.

Today `pri_instance` branches on product type when a number is typed. For ModelT and ModelU it bounds the number by the smaller of `wan_count` and `wan_if_index.size()` and maps it through `wan_if_index`. For ModelQ and ModelS it accepts only 1 and returns instance 2. Every other product, ModelN included, gets the typed number back unchanged. Show uses its own `wan_module_ports` with types {16, 18, 19, 20}. Neither rule covers ModelN: a ModelN typed 7 resets interface 7. I want a single shared resolver that decides from the record's own WAN modules instead of product-type lists, used by Show, by reset and by the WAN choice reader. Untyped caller numbers keep passing through as the interface index.

Moving to the resolver changes failure handling in `add_special_nodes`. A device whose typed numbers it cannot resolve is now warned about by name, its parameter list is freed, and it goes on the failed list while the others proceed. The RIE_WAN_MODULE branch no longer aborts the whole reset. RIE_NOT_AVAILABLE still aborts with "This feature is not available". The reset-instance test has to change with this. The ModelN record needs real module data (one module at interface index 2, platform 3), and typed module 1 should give instance 2. A product-10 record with no WAN modules should now return RIE_WAN_MODULE for a typed PRI number, so module numbers are not silently taken as interface indexes.